Several tool-window tests set up the Consult simulator the same way by hand. Each one switches on fast mode, starts the simulator, writes its slave path into the COM1 "Ports" setting and sets the COM port text to "1". Those are the memory scan, ECU finder and register finder tests. The steps are copied word for word, and their order already differs between tests, so the setup is easy to get wrong or let drift. I want one shared way to say "a fast simulator on COM1". The tests should behave exactly as they do now and read more clearly.

Right now memoryScanIntoViewer, the ECU finder test and registerFinderListsTheSimulatorsRegisters each repeat the same four steps on their ConsultSim. They call setFastMode(true) and check start() with QVERIFY. They write sim.slavePath() under "Ports"/"COM1" in sb.state->settings(). They set sb.state->Settings.ComPortText to "1". The tool windows open COM1, so all three tests need exactly this. The order is not the same everywhere, though. In the memory scan test setFrameGapMs(2) sits between fast mode and start. In the other two, setAnsweringKinds or setEcuKind/setSupportedRegisters sits between start and the settings writes.

I'll put the shared part in a small free helper in the file's anonymous namespace. It takes the Sandbox and the ConsultSim and returns bool, so each test keeps its own QVERIFY and the failure still shows up in that test. It turns on fast mode, starts the simulator, returns false if start fails, then writes the port settings and returns true. A fixture struct owning both sandbox and simulator would also work, but the tests already build these themselves and only share the COM1 wiring, so a helper is the lighter fit.

The ordering needs care. setFrameGapMs(2) in the memory scan test has to stay before the helper, because the helper starts the simulator. I'm assuming the gap should be set before start; that needs checking in ConsultSim. Calls like setAnsweringKinds, setEcuKind and setSupportedRegisters now run after the port settings are written instead of before. Those are simulator-side settings and no window exists yet at that point, so this is probably harmless, but I'll confirm none of them depend on the port settings.

No new assertions are needed. The three existing tests should pass unchanged, which shows the helper reproduces the setup. If start fails, the QVERIFY around the helper stops the test before any window is built, as happens today.